Pasting onto a design surface accepts any registered class in the clipboard text, even a class the surface's designer does not keep. A designer that keeps only panels, boxes and shapes can still end up holding a button or a non-visual component, either at the top level or nested inside a kept panel. The paste should be refused as a whole instead. The error should read like "Class TClipButton cannot be pasted into TClipPanel", and the surface should be left exactly as it was. A designer that keeps every class must still paste everything, including whole nested trees.

Today paste seems to guard only where controls land: a control must go into a parent that accepts controls, and it must be nested no deeper than a stream nests. Nothing asks the surface's designer whether it keeps the class being read. So text naming a TClipButton or a TClipThing gets through wherever it appears in the tree. The designer probably already answers that question through `Inspector()->AcceptsClass` on a class type. The paste path just never consults it for each object it reads.

I want the check applied to every object as it is read, at any depth. The message should name the class and the place it was headed. At the top level that place is the surface's own class, TControlDesigner. Inside a streamed panel or box it is that parent's class, and with a panel selected it is the panel. I considered skipping unkept classes quietly, but that could paste half a tree and hide the problem. Checking only top-level objects would let a button hidden inside a kept panel through. Refusing outright fits how a failing later object already behaves: it raises and leaves the surface as it was.

That rollback is the main edge case. When a kept TClipShape comes first and a TClipButton follows, the shape must not survive. When the bad class sits two boxes deep, the boxes built so far must go too. A non-visual component has no parent control, yet two boxes deep the message names the box it was read into. The existing fixture has a panel holding a shape, so the panel's ControlCount must stay 1 and neither count on the surface may move.

Other places need to agree with this. The fuzzer's CheckStorable should flag any component whose class the designer does not keep. It should also re-paste the first pasted component as its whole tree, since nesting now matters more. The program-level test should confirm that the real surface still pastes what its designer keeps (TBevel, TPanel with a TShape inside, TTimer), and that a copy of a nested panel pasted onto the other surface keeps its shape. The stream test should compare read-back trees, not just component counts, so that mixed panels and boxes round-trip intact.

The new test runs each case twice. With a designer that keeps only panels, boxes and shapes, it asserts the exact message and unchanged component and control counts. With a designer that keeps everything, it expects no error and exactly the stated number of added components. Running both shows the refusal comes from the class check and not from bad text.